The message-box interface that the analyze, submit, ping, popularity and save-keywords commands receive is named MessageSink. That name undersells what it does, since callers use it to show messages and to get answers back from the user. It should carry a name that fits that role.

Today this header includes core/base/messages.h, and AnalyzeMetaTags takes a MessageSink& for the text it shows, such as kSelectPageText under kMetaCaption when the address is empty. Other code uses the same interface for more than one-way messages. The meta-save test script, for example, answers "Inserting New Keywords" with an InsertMode. So "sink" is misleading. I plan to rename the interface to Prompt, in a header named prompt.h, and keep its methods unchanged. ShowMessage keeps the same signature, so the implementations only change their base class.

The rename touches every user: this declaration and its definition, SubmitFlow::Parts, SubmitController, MainWindow, RunAnalyzeCommand, RunPingCommand, RunPopularityCommand, SaveKeywordsToPage, and the test recorders, scripts and StartedWindow. I am leaving the parameter name "messages" as it is, to keep the change small. No behaviour changes, so the existing tests should still pass once they derive from Prompt. Nothing new needs testing beyond the code compiling.